The order in which exit codes outrank each other when several ports end differently is written out twice: once in the code that picks the winning code, and again by hand in the help text ("77 > 75 > 74 > 69 > 1"). The two can drift apart without anyone noticing. I want one shared source for that order, with the help text built from it.

Steps that report an error and then give up should also hand back the exit code in one uniform way.

Today mostSevere keeps its own local array of all ten codes from mildest to most severe and ranks by position. The help footer separately hardcodes the ranking of the port codes, and the header comment restates it a third time. I will move the array into the header as a constexpr exitCodesBySeverity, so mostSevere and the footer read the same table. The port codes are the first entries, and I add PortExitCodeCount = 6 to mark where they end. The footer then walks from PortExitCodeCount - 1 down to rank 1, skipping Success, and joins the numbers with " > ". That should reproduce the current text exactly, and a test should pin down both that string and a few mostSevere pairs, such as Interrupted beating everything and Usage beating any port code. If someone reorders the array, the help text follows it, but it also silently depends on the first six entries being the port codes.

Several callers resolve ports or build worker settings, print the problem themselves, and then need to stop with a code. Rather than pairing std::optional with a separate out-parameter, I'll add a small Outcome<T> template. It holds either a value or an ExitCode, converts implicitly from both, tests true only when a value is present, and reports Success as its failure when it holds a value. Dereferencing a failed Outcome is the caller's bug. If T were itself ExitCode the two constructors would clash, but no caller needs that. PortResolver::resolveAll and the job runner's settings lookup will use Outcome. I also register ExitCode with Q_NAMESPACE/Q_ENUM_NS, probably so the meta-object system can name or carry it. That needs QObject included here, and the moc run for this header still needs a check.